XMLTV listings are always written as plain XML, however the output file is named. Users who name the output with a ".gz" ending expect a gzip-compressed file, which saves disk space and mail size. Such files should be compressed when written and mailed as gzip attachments.

Today the TXMLTV constructor that takes a FileName always opens a TBufferedFS in fmReplace mode. That mode writes a new file beside the old one and swaps it in once the file is complete and flushed. The name's extension is never looked at, so "listings.xml.gz" ends up holding plain XML. I want compression to live in the file layer as a replace mode of its own, fmReplaceGzip. That keeps the durable-replace behaviour, and the writer only has to choose the mode.

Writing a separate gzip stream wrapper is the other route. It would duplicate buffering, and it would need to be threaded through the code that owns the stream. The writer's decision is a single test of the file name. I put that test in a helper, IsGzipFileName, so the mail composer can use the same rule when it picks "application/gzip" as the content type. The helper ignores letter case. Names shorter than three characters are not gzip names.

A compressed stream cannot seek, so Seek raises an error in that mode. Tests should check that an uppercase ".GZ" name is treated as gzip. They should check that the file produced decompresses to the same document a plain run writes. They should also check that equal listings give byte-identical files, since the gzip header carries no name or time.